Two host-frame benchmarks each carry their own copy of the same per-frame loop: step the game, draw the PPU frame, apply the style pass, render audio, and time each stage. They also each define their own monotonic millisecond clock. The copies have already drifted: the frame rate behind `x_realtime` is written with different precision in each. I want one shared definition of the loop, the clock and the counters, so every benchmark reports the same thing and reports it the same way.

Today `BM_HostFrame` and `BM_WholeFrameHost` both allocate a 256×224 styled buffer and an 800×2 audio buffer. Inside the benchmark loop they time `RtlRunFrame(0)`, `HovraDrawPpuFrame`, `HovraStyleApply` on `layers->scene_256` and `RtlRenderAudio` separately. They then publish `step_ms`, `draw_ms`, `style_ms`, `audio_ms` and an `x_realtime` rate. The first file reads the clock through a local lambda over `clock_gettime(CLOCK_MONOTONIC)`. The second file has its own `now_ms` function doing the same thing. The `x_realtime` divisors already differ: 60.098812 in one file and 60.0988 in the other. That drift is the reason to stop copying.

I'll move the loop into a shared bench header as `run_host_frames(state, layers)`. It takes the `benchmark::State` and the layers pointer, because those are the only inputs that vary. The same header can expose a `bench_now_ms` clock. The whole-frame file still needs a clock for `bench_run_one_frame`'s line-drawing timer and for `BM_WholeFrame`'s total, so those calls switch over to it, and the `<time.h>` includes and `now_ms` definitions go. The helper has to settle on a single frame-rate constant.

Each caller keeps its own setup and teardown: `HovraSetLayers`, `free(layers)`, and in the whole-frame case `RtlRegisterGame(nullptr)`. The check on `g_ram[0x40]` that calls `SkipWithError` now runs after the helper has already set the counters rather than before. That probably doesn't matter, but it is worth confirming. A check should pin down that both benchmarks still report all five counter names with per-iteration averages, and that they agree on `x_realtime`.